Today the host cannot give back a plug-in's bank of programs, so there is no way to save the settings a run ended with as a bank file. Long offline runs also let kept output events pile up until the run ends. Live play stores output in a growing vector, which means allocating on the audio thread. Wanted: bank saving, output that can be drained per block, and live output without allocation.

The MidiPlugin interface has LoadPreset but nothing that goes the other way. I add a pure virtual SaveBank that fills a PresetFile as a version 2 bank and otherwise fills error with the reason. Both hosts must implement it. The VST side probably reads effGetChunk and refuses when the plug-in does not keep its presets as chunks. The LV2 side probably pulls the bank and the current-program items out of the saved state. Collect now pushes every kept event into output_, so the audio thread can allocate. RunThrough also only reads output_ once the whole run is over.

ClearOutput lets a long run take events block by block, and that keeps the vector small. For live play I could reserve output_ up front, but it would still grow without bound. So SendOutputTo points Collect at a caller-owned fixed array. Events past its capacity are dropped but still counted in outputCount_, and passing null goes back to Output(). The array takes precedence over keepOutput_. Tests should check the overflow count, the null reset, and that a saved bank loads back unchanged.